The tests of the profile file's reading each carry their own copies of the same setup: the list of the 25 item values in file order and full station profiles. The copies have already drifted apart: the fixtures differ in call, category, longitude sign, saved seconds and whether there is a name. The damaged-line test never sees a profile with no name, a negative longitude or fractional saved seconds. I want one shared set of profiles and item values used by every reading test, with the damaged-line test covering a nameless in-state rover.

Right now this damaged-line test builds its own itemValues list and two profiles of its own, filled field by field in fillOutOfState and fillInStateRover. The main QSOpref test has its own fillProfile and fillOutOfStateProfile with different values: W9ABC rather than W9XYZ, SINGLE-OP, a longitude of -86.15, 3725.5 saved seconds, and no name. The main test and the station-setup damaged-profile test also keep a private range lambda. I plan to move all of this into one shared test header and have each test use it. Then a change to how an item is written or which values a profile holds only has to happen in one place.

For the profiles here, fillOutOfState becomes a reset followed by the shared out-of-state profile. fillInStateRover becomes the shared in-state profile with two overrides. RigType is set to IC-7300, because the shared profile has None and I want a real rig. TaskbarOption is set to 0, so that with ListPreviousFlag at 1 the last two flags differ. The out-of-state profile has them alike, so the pair still shows both cases. I will rewrite the comment above the two fills to say this.

The shared in-state profile has no name, and that exposes a weakness in Truth. hasValue currently asks whether value[item] is non-null. itemValues hands back G.OwnName as it is, which here is a null QString. So a line that really carries item 5's value, the empty text, would count as no value. Then holds() would reject an empty name read back from an intact line. The null check was a shortcut that assumed every written value is non-null text. I will instead keep a separate valued array that truthOf sets whenever it records a non-emptied line. hasValue then reads that array. An emptied line still only sets emptied, so the two states stay distinct. An empty name line also differs from an emptied line because it is still written as a quoted text. I could have forced the name to an empty but non-null string in itemValues. That would hide the difference inside the fixture, though, and the next empty text item would hit the same trap.

The new profile values also matter for the reader itself. A saved-seconds value of 3725.5 and a latitude of 39.77 are fractions. The reader is probably gaining a check that refuses a fraction for an item the program writes as a whole number. Without that check, a form size line swapped with a latitude's line could be taken silently. With the shared fixture, the swapped-line cases here will run over those values. I should check that the swappedIn bookkeeping in truthOf still matches what the reader now takes or refuses. Negative longitude should need nothing new, since the values are compared as text.

The other users need updating too. The main test drops its static fills and uses the shared ones with using-declarations. Both it and the station-setup damaged-profile test replace their range lambdas with a shared items(from, to). In the station-setup test I will also fold the repeated restart-and-clear-kept-copies steps into one helper.

The test should pin down several things. An intact nameless profile passes with item 5 counted as holding the empty text. An emptied name line still counts as emptied. Every shuffled or swapped case for both profiles still agrees with Truth. Each item in both profiles still holds a value that differs from most of its neighbours, so a shifted read shows up.